When a run is stopped by SIGINT (or SIGTERM), the program currently exits with status 130 after it cleans up. When the output pipe closes, it exits with status 141 in the same way. A shell loop or parent process cannot tell this apart from an ordinary failure, and a script running the tool keeps looping after Ctrl-C. After cleanup, the program should end by the very signal it received, as other tools do. It should still report that the run was stopped and leave no new image.

Right now the stop paths print "the run was stopped" and then exit with a plain status: 130 for SIGINT and 141 when the output is closed. The stop-timing tests check ExitCode == 130. They run the program under strace, which injects SIGINT at set-up, during the movie scan, and inside the first chunk. The problem is that an exit status is not death by a signal. A shell waiting on the child treats 130 as an ordinary failure and does not stop its own loop. The right ending is to restore the default disposition and re-raise the received signal once the unfinished image has been removed and the message written. I prefer that to keeping 130 and documenting it, because only a real signal death lets the parent's WIFSIGNALED see the stop.

The test harness needs to carry this information. RunProcess sets ExitCode to -1 whenever WIFEXITED is false, so that single field cannot say which signal ended the child. I will add a Signal field to TProcessResult and fill it from WTERMSIG when WIFSIGNALED holds. The stop-timing tests for both image and batch will then expect Signal == SIGINT. They should still check the stop message, the absence of "User abort", the absence of "100.0%", and that the earlier image is untouched. The batch stop test needs the raw wait status from Wait(), because it checks against whichever signal parameter it sent. The closed-output test now expects SIGPIPE, but only after the hidden unfinished image is gone.